Loading captions follows the same rules on the desktop and web builds: read the table, load each picture in table order, refuse any picture larger than a caption band, and name the first file that fails with the reason. Today each host implements these rules separately, and the desktop copy can only be exercised through SFML. The two can drift in order, in size limits or in what gets reported. I want one shared, unit-tested set of rules that both hosts follow. A failed load should also leave no stale table or sizes behind.

`CaptionLayer::load` does everything inline. It builds the table path from `TableFile`, reads it with `readAsset`, and parses it through an `istringstream` with `parseCaptions`, reporting any parse error itself. It then loops over the captions. For each one it loads an overlay from `Folder` plus the picture name, returning false quietly because the loader already wrote to `sf::err()`. It checks `overlaySize` against a band derived from `ScreenWidth`/`ScreenHeight` with `fitsCaptionBand`, then builds the captions from the table, the sizes and the screen. The web host repeats this sequence in its own way, computing sizes from decoded pictures and passing them to `begin`. None of this ordering or failure naming is testable without a window.

I'll move the sequencing into a host-side object. It reads the table from text, then asks a callback for each picture in table order. The callback fills in the size and answers Loaded, Broken or Missing. The object records which file failed, whether it was fetched, and why. On desktop, a failed `loadOverlay` maps to Broken with no reason, because SFML has already named it. So I report only when the reason is non-empty, using `files.path(failed.file)` prefixed with the canvas folder. The band check moves inside the object, so this file probably no longer needs the game-state header. `Folder` and `TableFile` leave `CaptionLayer`, and the web `begin()` drops its sizes argument. The alpha scan for picture looks is duplicated across canvases the same way, so it becomes one shared `lookOf` function too.

Tests should pin down several cases:
- pictures are requested in exactly the table's order;
- an exact 800x200 band is accepted, while 801 wide or 201 high fails with "WxH, larger than a caption band";
- an unreadable table names the table;
- a missing picture is named without a reason;
- asking for pictures without a table names the table as not fetched;
- on the web side, a retry after failure finds no stale state.